The input-and-text benchmark and several sibling benchmarks each carry their own copy of the microsecond clock and median helpers, plus the same timer setup in main. The copies have drifted: one median skips averaging on even counts, and some lack an empty-input guard. The benchmarks should share one timing and median implementation so their numbers are comparable and fixes land once.

Right now this file defines ticks_per_us, now_us and median in its anonymous namespace, and main queries QueryPerformanceFrequency to set ticks_per_us before anything is timed. The images, pages, shapes and window-state benchmarks repeat the same code with small differences. This file's median has no empty check. The shapes copy returns values[size/2] without averaging the two middle values. I want all of them to include a shared bench_clock.h and delete the local copies and the frequency setup in main. A base class or a link-time library would be heavier than these small standalone programs need.

The call sites elsewhere in each file stay as they are, so the shared helpers have to keep the names now_us and median and the same signatures. The header also has to set up the counter frequency itself, because main no longer does it. Probably the first call should do that, so nothing can read the clock before it is ready. Helpers that only one benchmark uses, such as maximum, stay local. Tests should check that median averages even-sized input, returns the middle value for odd input and returns 0 for empty input, and that now_us advances in microseconds without any setup call.